The comment at the top of the engine header no longer describes where the engine object's state lives or which file does what. It says the object holds every setting, the opened files and the run state. It does not point to where the option defaults are written or where the per-run tables live. Its file map omits the input, output, preset and transcode sources. The header should again be an accurate guide for a new reader.

The header comment now says one TCustomFFmpeg "holds every setting", the opened files, the worker's run state and the callbacks. It lists FFmpegState.cpp as holding "defaults, Create, Reset…". That no longer matches. The settings are moving into a TEngineOptions base in EngineOptions.h, where each default is written once. The things a Transcode opens and allocates belong in TranscodeTables.h, and its counters go into a TranscodeCounters.h base. The state file's job reads better as Create, SetDefaults, Reset, FreeResources and Destroy. Reset itself is changing too: FormatOptionSet is filled from binding::AVFormatHlpr->avformat_alloc_context() through a reset call rather than the legacy av_alloc_format_context. The comment should therefore point to binding/Libraries.h for the rule on which door to FFmpeg to use.

I will rewrite the comment rather than scatter notes through the header. It should say that the class is the front every caller reads as engine.Name, and then name the three homes of its state by lifetime. The file map also needs the files it omits: InputFile.cpp, OutputFile.cpp and Target.cpp, plus the transcode sources. The comment changes no behaviour, so no test covers it. I still need to check that each file and base class it names really exists under that name.